When a different chip is picked through the device command, the main window's job keeps the smart-option word of whatever chip it held before. That word came from the old chip's option header, so it wrongly carries over to the new chip. Before any job has been restored, the word also starts at zero, which looks like a real configuration. Choosing a new chip should leave the word as "unknown", while re-choosing the same chip should keep its word. The word should start out unknown, not zero, so that a stale or made-up configuration never reaches the new chip.

Today JobState::smartOptionWord is a std::uint16_t that defaults to 0. RestoreJobFromWriter fills it from header bytes 36 and 37 as h[36] * 256 + h[37], and only when smartOptionAvailable is set. TakeChipSelection overwrites chipNameText with the newly chosen chip's name but leaves the word alone. So picking another chip keeps the previous chip's configuration attached to the job. A default of zero cannot be told apart from a real all-zero word. That is the root problem: the field has no way to say "not known".

I'll widen the field to std::uint32_t and default it to kUnknownSystemConfig, the all-ones marker from OptionSelections.h, which JobState now includes. The restore path takes SystemConfigOf(h) so that reading the header is defined in one place. ApplyProtectChoice takes the word by reference, so its signature has to move to std::uint32_t too. Its body and any other callers that store or compare the word still need a look for narrowing or casts to 16 bits.

In TakeChipSelection I reset the word only when the chosen chip's name differs from job.chipNameText. I don't reset it on every selection, because re-confirming the same chip should keep the word it was restored with. The restore test that switches the option off now expects the unknown marker, not 0, because the word is not touched there and keeps its default. In the device-command tests, one pins that selecting QR31ZJ0115 over an unset chip replaces a seeded 0x1234 with kUnknownSystemConfig. The other seeds chipNameText as QR31A100, the chip chosen by default, and expects 0x1234 to survive.